Release identification currently opens the file twice: once to compute its CRC, and again with a share mode that lets other programs write to it while it is sized and sampled. The CRC, the size and the samples can therefore come from different contents if the file changes between or during those steps. The second open also adds cost, and identifying a 4 MiB file should take no more than 1.2× a plain read. I want one consistent view of the file with writers kept out, and no extra overhead. The benchmark should state whether each goal is met.

Today IdentifyReleaseDetailed first calls FileCrc32(path). The comment says this also proves that nobody is writing the file. It then opens the file again with ReadShare::ReadWriteDelete and calls SizeOf and the sample checks on that second handle. Any guarantee from the CRC pass ends when its handle closes. The second handle allows writers, so the size and samples may describe a different file than the one the CRC covered. Two opens per identification also add cost, and that matters against the 1.2× goal in the benchmark. I'll open once with ReadShare::ReadOnly, check IsOpen, run StreamCrc32 on that handle, and keep the same handle for SizeOf and the samples. A file someone holds open for writing then fails to open and yields the failed result, which matches what the old comment wanted the CRC to prove.

StreamCrc32 reads from the current position to the end. A fresh handle starts at offset zero, so the CRC covers the whole file. Afterwards the position sits at the end. SizeOf should be handle-based, but I still need to check that the sample reads seek before they read and don't assume position zero. While I'm in StreamCrc32, the std::vector buffer zero-fills 64 KiB on every call for nothing, since every byte used is read first. An uninitialised array from nothrow new avoids that. A null result still means nullopt, so identification never throws.

The block size is duplicated: the benchmark hard-codes 65536 to mirror this file. It should be one constant in the header, and the benchmark can use it directly. The benchmark should also print a verdict next to each goal. Tests should pin down three things: identification of a file held open for writing reports ReadFailed, the CRC still matches for files larger and smaller than one block, and the size and sample results are unchanged for ordinary files.